The phone debug output and the regular debug message helpers each format their printf-style text separately, and the two copies have drifted apart: only the regular one tolerates a null format. Both should share one formatter so they behave identically.

Right now `DebugMessageBox` and `DebugOutput` call a `FormatText` that is hidden in an anonymous namespace. It returns an empty string for a null format and otherwise sizes the buffer with a first `vsnprintf` pass, so long text is never cut. The phone debug code has its own `FormatText` built the same way but with no null check, so a null format goes straight into `vsnprintf`. Having two copies is how that gap appeared, and any later fix would have to be made in both places.

I'll drop the anonymous namespace in the debug file and rename the function to `FormatDebugText`, so the phone helpers can call it and a generic name doesn't clash at link time. Then I'll delete the phone copy. Callers in that file still need a declaration, probably from the debug header, and I should check that header. Tests should cover a null format returning empty, text longer than any small buffer coming through whole, and both paths giving the same string.